The test helper that runs the tool and captures its output currently builds a shell command line and passes it to the system shell. Every argument has to be quoted by hand, the result depends on how the shell behaves, and it is a separate mechanism from the one the tests already use to start the tool in the background. Running a program to completion should go through that same fork-and-exec launching, including the option to send standard output to a file the caller chooses, so both paths behave identically and do not depend on a shell.

Right now `run_program` quotes the program and each argument with a small `quote` helper. It appends redirections of stdout to either `stdout_path` or `dir / "stdout.txt"`, and of stderr to `dir / "stderr.txt"`, then calls `std::system`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads stderr back (and stdout only when `stdout_path` is empty), and deletes both files. Meanwhile `start_program` already forks and execs with an argv from `get_argv`, redirecting to the same two file names in `dir`, and `wait_program` presumably collects the result. So there are two ways of doing the same thing, and only the shell one needs quoting.

The simplest fix is to make `run_program` just `wait_program(start_program(...), dir)`. The one gap is that `start_program` always writes stdout to `dir / "stdout.txt"`, while `run_program` callers can pass a `stdout_path`. I'll add a trailing `stdout_path` parameter to `start_program` and use it when it isn't empty, otherwise keeping the default file. Its default value has to go in the header declaration, so existing callers of `start_program` keep compiling. With that done, `quote`, the `std::system` call and the `<cstdlib>` include are no longer needed.

I still need to check that `wait_program` does what the old tail did. When a custom `stdout_path` is given, it should leave `out` empty rather than reading `dir / "stdout.txt"`. It should report a non-normal exit as -1, and it should delete the scratch files. If it reads stdout unconditionally, that needs adjusting, or the result will read a stale or missing file. Tests should cover three things: an argument containing quotes and spaces reaching the program verbatim, a nonzero exit code coming through, and redirection to a caller path leaving the file with the output.